Moving many edges at once, each to new ends and a new edge type, can only be done today by calling setEdgeType and then redirect for every edge. Each pair of calls takes the edge out of its indexes and puts it back, which is slow for bulk work such as folding groups. TypedGraph and ZGraph need a single batch operation that gives the same result as those calls made in order. It must check every move before anything changes, so that a failing move leaves the graph untouched.

Today redirectInPlace(Edge) checks one edge and then re-adds it with addEdgeUnchecked, and setEdgeType reassigns the edge type separately. A caller such as the group-folding code runs setEdgeType then redirect for each edge, so every edge passes through the indexes twice. I want a batch redirect that takes a list of moves, each an Edge carrying its new ends plus its new EdgeTypeId. Its contract is plain: the result equals applying setEdgeType(id, type).redirect(edge) to each move in list order. Neither edit touches nodes, node types or the metagraph, so I can validate every move against the untouched graph. I check that the type exists, then the edge, then the fit through checkEdgeFits, and collect records as I go. Only after all checks pass do I reassign the mapping and hand the records to the weighted graph's moveEdges in one call. If the same edge appears twice, the later move should win, exactly as it would one by one. An empty list returns early and changes nothing.

ZGraph gets the matching overloads and reuses the same EdgeMove type. The fold code then builds its moves first, reading types from the input graph, and applies them once. Tests should compare the batch result with the one-by-one result on edges, edge types and debugDescription, with cases including an edge moved twice and a move that changes nothing. They should also check that an edge type's set is dropped once all its edges leave it. For failures, the first failing move in list order must determine the error, the four error kinds must all be covered, and no partial edit may remain.